The expected output tree, meaning which folder each project kind's solution, project and source land in for each combination of VC, HEW and separate-solution, is written out by hand in several test files. Each copy spells the paths its own way. The generation-run test also pins the exact sequence of mkdir and write calls. That makes it fail on a harmless reordering of folder creation, and it has to be updated everywhere whenever the layout changes. I want one shared description of the tree that all these tests read from. The run test should check what actually matters and not incidental ordering.

Right now `LaysOutTheTreeOfEveryKindCombination` builds its own table of eight rows. Each row holds the vc/hew/sln flags, the five expected directories under C:\out\P, and the full ordered file-system log with every mkdir and write. The VS generation test has its own `TreeRow`/`kTreeRows` for the four VC rows. The main-source test has its own list of srcDir cases. All three describe the same layout with different names and roots. Any layout change means editing them all and hoping they stay consistent. Also, the exact mkdir order is an implementation detail: whether `src` is made before or after the VC folders doesn't matter to anyone.

So I'm pulling the tree into a shared test helper. `test::OutputTree(parent, name)` returns rows of `test::OutputTreeRow` carrying `projectVc`, `projectHew`, `createSln` and the directories `vcSolutionDir`, `vcProjectDir`, `hewWorkspaceDir`, `hewProjectDir` and `srcDir`. It also has a `Files()` method listing the files the writers produce, in their order. Parameterising on parent and project name lets the VS test use `kOutputDir` with "Sample" and the main-source test use "C:\\Out" with "Demo". The other callers then filter. The VS test keeps rows with `projectVc == 1`. The main-source test skips rows with neither kind, since its sibling test covers that case separately. The row needs to be printable so `SCOPED_TRACE(testing::PrintToString(row))` gives a readable trace; that printer has to live with the helper.

I considered keeping the literal log and only generating it from the row. That would move the ordering fragility into the helper instead of removing it. What I actually care about is two things. First, the written files match `row.Files()` in the writers' order, and that order is meaningful. Second, the set of created folders is exactly the set of ancestor directories of those files below the root's parent. So I split `files.log` into writes, kept in order, and mkdirs, kept as a `std::set`. For each written file I collect every prefix ending at a backslash, starting the search at `root.size()` so the first backslash found is the one right after C:\out\P. That means C:\out\P itself is included and C:\out, which already exists, is not. The made set must equal that needed set, which catches both missing and stray folders. Ordering of a mkdir before the write into it is still enforced indirectly, because the memory file system refuses a write into a folder that doesn't exist. I'll note that in a comment, since the check no longer spells it out.

Edge cases: the no-kind rows (vc 0, hew 0, with sln 0 or 1) write only main.c into the root. The needed set is then just the root, which the prefix loop yields from the single backslash after C:\out\P. The both-kinds rows share one `src` under the root while the VC and SH subtrees nest, and the ancestor derivation handles that without special cases. I need `<set>` for the collected folders.

The helper's rows must reproduce what the old tables asserted. Its values are the only source of truth now, so I'll cross-check them against the removed literals. For example, with both kinds and a separate solution the VC project lives in VC\P\P while src stays at the root. The VS and main-source tests just swap their field names to the shared ones.

The test should pin down, for every combination, the five settings directories, the ordered list of written files, and the exact set of folders created, with no extra mkdirs and none missing.